Several test files each define their own recording fake of the door lock driver, and the member-card tests have their own recording device too. The copies differ in field names, defaults and behaviour: one uses a single success switch for reads and writes, another keeps separate results and counters. Keeping them in step is tedious, and a test written against one copy does not carry over to another. The door lock test-actions tests should use the one shared recording fake, so that every suite checks driver calls the same way.

This test file sets up a `DoorlockService` around a local `RecordingDoorlock`. It derives from `TBaseDoorlock`, pushes every `WriteCard` argument into a `written` vector of `WriteCall` records with capitalised fields, hands back a fixed `cardNo` of 4711, and answers with one `succeed` flag for both reads and writes. `ReadCard` fills the out parameter only when the optional `readNo` holds a value. The handler test has an almost identical class with lowercase fields, separate `writeResult`/`readResult`/`eraseResult`, and a `ReadCard` that reports `cardNo`. The member handler test has its own recording device as well. The need is to stop keeping these apart.

The shared fakes, `test::FakeDoorlock` with its `test::DoorlockWrite` record and the member counterpart, are being brought in alongside this change. I switch this fixture to `test::FakeDoorlock` and delete the local struct, the class and the now-unused `<optional>` include. I could instead keep the local class and only rename its fields to match, but that still leaves the copies able to drift, which is the whole complaint.

Most of the work is renaming. `written` becomes `writes`, and the fields become `registerId`, `roomBuildingCode`, `roomFloorCode`, `roomNo`, `guestName`, `beginDate`, `beginTime`, `endDate`, `endTime` and `isCopy`. The assertions keep their expected values: the "00"/"01"/"01" room codes, the guest name "Test", the computed begin and end times, and the room and journal contents.

The behaviour differences need more care than the renames. The single `succeed` flag splits in two. The failed-write tests, `AFailedNormalCardRecordsNoRoomTime` and `EveryWriteIsJournaledWhateverItsResult`, set `writeResult` to false. The read test sets `readResult` to false. `cardNo` stays the value a write returns, which is why the journal test can still set it to 99.

Reads are the subtle edge. `ReadLeavesWhatTheDriverReported` relies on the driver leaving the out value alone when it has nothing to report, and on it still filling in the number when the read itself fails. The handler test now drives reads through `readNo` rather than `cardNo`, so in the shared fake `readNo` is what `ReadCard` reports. It is probably populated by default, since the handler test expects a card number back. So this test clears it with `readNo.reset()` before the first read, to keep checking that an empty report leaves `cardNo` at 0. Then it sets 812, fails the read, and expects 812 anyway. I still need to confirm that the shared fake writes `readNo` whatever `readResult` says, or this test will catch the mismatch.

Elsewhere, the handler test moves to the same fake. Its `building`/`floor`/`room` fields become the long names, and its read test sets `readNo` instead of `cardNo`. The member handler test moves to its shared fake and matches reads by flag and channel with a small `Field` matcher. The end-to-end test takes its shared request strings and response builder from a common header. I should check whether anything in this file relied on the old 4711 default; none of the assertions I am editing compares against it. A test here should pin down three things: the exact arguments of each write, that write and read results are separate, and that a read fills in whatever the driver reports even when it fails.